Several test files each carry their own copy of "read a whole file into a string" helpers, variously named slurp or readAll, plus a writeAll. They also build temp paths by hand from the temp directory and the process id, and clean up unevenly or not at all. In this GEDCOM test file, the generator test leaves its three output files behind. It also skips silently when the gengedcom generator is missing, so a broken build can pass unnoticed. I want one shared way to read and write test files and to get a scratch directory that cleans itself up. I also want a missing generator to count as a failure.

Right now naiveRecords opens the path with an ifstream and copies it into a string through istreambuf_iterator. GeneratedFilesInBothCharacterSets defines a local slurp lambda that does the same thing. That test puts three files into plat::tempDir(), named with ::getpid() as gen_utf8_, gen_ansel_ and gen_cr_, and nothing removes them. If stat on the gengedcom binary fails, the test uses GTEST_SKIP. The IniFile, Options, report-export and main-window tests each have the same kind of helper. Options also calls mkdtemp, unlink and rmdir directly. The export test calls std::filesystem::remove_all, and only at the end, so an assertion failure leaves the directory behind.

I'll use the shared support header everywhere. Its readFile (and writeFile) replace the per-file slurps. Its TempDir takes a prefix, gives back paths through file(name), and removes the directory when it goes out of scope, so cleanup also happens when an ASSERT returns early. Inside a per-test TempDir the file names no longer need the pid, so here they become plain gen_utf8.ged, gen_ansel.ged and gen_cr.ged. I'm choosing RAII over SetUp/TearDown bookkeeping because the fixtures then hold just a member TempDir and a path built from it. The skip becomes ASSERT_EQ on the stat result, keeping the same "generator not built" message, because the generator is built with the project and its absence means something is broken. The main-window test's check for the shared data folder moves to the BRENTHAUL_NEED_SHARED macro from SharedData.h, which I still need to confirm keeps the skip behaviour.

What the tests check stays the same: the same seed gives identical bytes on a second run, the output ends in "0 TRLR\r\n", and the ANSEL/CR and LF/BOM runs succeed. The only behaviour change to watch is that the generator test now fails instead of skipping when gengedcom is missing.